The terminal writer sends more bytes than it needs, and it works too hard to decide what to send. On the first screen it clears to the terminal's default colours and then redraws the whole blue frame cell by cell. When a page of a short list turns mostly blank, it clears the whole screen and draws the frame again instead of erasing what goes. Each changed cell also costs extra bytes. The first screen and short pages should go out in far fewer bytes, over slow links especially. Pricing the candidate updates should stay cheap even though it runs for every scroll shift and every clear blank.

Today, when the writer is not yet valid, `Update` calls `FullClear` with the default-coloured blank. A viewer whose frame has a blue background then has to repaint nearly every cell. `ClearGain` picks the most common erasable look, which need not be the one that leaves the least to draw. It also gives up entirely when that look has its own background and the terminal is not the screen's size, even if another candidate would qualify. I want a single chooser that prices each of the first few erasable looks with `RowCost` over all rows and keeps the cheapest. Looks with a non-default background are allowed only when the terminal matches the screen. The chooser can stop summing a candidate once it can no longer win. The first clear uses it too, falling back to the default blank when there is no clear capability or no candidate.

The short-page case is a pricing problem. The old `RowCost` measured a blank run only across consecutive cells that must change, and it stopped at the first cell that already shows the blank. The erase that actually gets written covers the blank's whole run in the wanted row, up to the last cell that must change. So a run broken by matching cells was priced glyph by glyph. That probably made drawing the changes look dearer than clearing, and clearing won. I will price erasure as the writer does it: from the changed blank to the end of its look's run, trimmed back over trailing cells that already show it. After such an erasure the cursor is not past the erased cells, so the next change pays a full move.

`RowCost` runs for every shift in `BestScroll`, for every fill in `FillGain` and for every clear candidate, so walking cells with a glyph lookup each time gets expensive. I will keep prefix sums per wanted row: glyph bytes and rendition changes before each column, the next erasable blank from each column, and where each column's look ends. With these, a run of changed cells up to the next erasable blank is priced with a few subtractions. The signature becomes `RowCost(from, row)`, because the sums belong to the wanted row, and every caller has to change with it. The sums are narrow, 16-bit for bytes and 8-bit for columns, so `kColumns` must fit in a byte. In `SumRow` I hold the painter and the `bce` flag in locals so that the byte stores cannot alias them.

Two cheap filters save more work. First, `BestScroll` can skip any shift where no changed row finds a shown row with the same hash at that offset. Such a shift probably cannot beat drawing the rows in place. Second, `Update` recomputes looks for every changed row, yet a list scrolled by one line mostly reuses rows it already has. If the first changed row equals the old row below it, the screen scrolled up, and I walk the rows top down, copying looks, hash, uniformity and sums from the row below before that row is overwritten. If it equals the old row above, I walk bottom up instead. The comparisons must use the old `cells_`, so the copy into `cells_` comes after the check.

In `WriteRow`, after positioning and painting one cell, the following cells can be written as bare glyphs while the cursor sits at the cell, the cell still differs, and the pen fits. The loop stops short of the terminal's last column so autowrap cannot act. It also stops at a blank that starts a run of at least two identical blanks when the terminal can erase, so the existing erase path still handles it. A lone blank is just written.

A test should build a short list whose later lines are empty. The first update must clear in the frame's blue (a `44m` before the clear) and stay within a byte bound. The next page, mostly blank, must not clear the screen and must also stay small. Both must reproduce the wanted screen in the terminal model.